The extractor refuses ZIP members encrypted with WinZip AES (method 99, both the version that keeps a CRC and the one that stores none) as an unknown method, so such archives cannot be unpacked. They should be extracted after the usual password prompt. A cut-short member should be reported as damaged, not as a wrong password. A member whose method cannot be read should be refused before any password is asked.

Today `settleLocalSizes` only reads the sizes from the extra field, and the member keeps the method its local header gives. For an AES member that method is 99. `RunMemberSteps` calls `Decrypt` for any encrypted member and treats every result other than `kPasswordRight` as a password failure. Nothing refuses an undecodable method before that point, so the user could be asked for a password for data the engine then cannot read. I want the local header step to swap method 99 for the method recorded under the encryption, so the existing decoders can run unchanged. It should do this only when the member is flagged encrypted and the AES record was read. A member without a usable record keeps 99, and `isMethodDecoded` refuses it by its number.

The per-member AES state and `throughTemporary` must be cleared in the same place. That way a plain member that follows an AES one does not inherit its cipher or its temporary output name. I will add a method check in `RunMemberSteps` ahead of the password step. `Decrypt` gets a separate outcome, `kEncryptionCut`, for a header that runs out or a trailing code that cannot be reserved. That case goes through `memberLostError` as damage, while wrong passwords and cancels keep their current handling. Elsewhere, `Decrypt` needs the AES password test, extraction needs to authenticate the data and skip the CRC for version 2, and the output needs to go through a temporary name. Tests should cover AE-1 and AE-2 members, a wrong password, a truncated member, method 99 without a record, and an unknown inner method that must fail without a prompt.